The line- and area-sampling helpers that sit beside the grid code (directions, nearest-corner cell lookup, transects, buffer windows, cell statistics, breakline and profile sampling) live in the same namespace as the grid data types, gm::grids, even though their headers sit under gridops/. A reader cannot tell from a qualified name whether something is core grid storage or a sampling operation built on top of it. I want these operations in their own namespace matching the directory, gm::gridops, with grid types still named through grids. Callers must be updated, and sampling results must stay exactly the same.

This header declares the sampling operations inside gm::grids: angle helpers, nearestCell, cellOf, cellValue, sampleCell, cellCentre, the Transect struct with clipToGrid and the forEachCell template, TransectCells with gatherValues, the buffer polygon and CellWindow with bufferWindow, and CellStats. They all take GridHeader and Grid, which come from grids/grid.h and really belong to grids. Because everything shares one namespace, those parameter types need no qualifier, and that is why nothing looks wrong on the surface. The sibling headers for densifying and profile searching follow the same pattern, and one includes "gridops/linesampling.h", so the directory already names this layer gridops while the namespace does not.

The fix is to reopen the header in gm::gridops and close it the same way. Then every mention of the grid types needs grids:: in front: the parameters of cellOf, cellValue, sampleCell and cellCentre, clipToGrid, the forEachCell declaration and its out-of-class template definition, the TransectCells constructor, gatherValues and the h_ member, CellWindow::inside, and bufferWindow. I could keep it short with a using-declaration for GridHeader and Grid inside gridops. But explicit qualification keeps the boundary visible at every signature, and that visibility is the point of the move. So I qualify. Bodies such as cellValue and cellCentre only touch members of h and their other parameters, so they need no other edits.

The matching source file needs the same namespace change and the same qualified signatures, or the definitions will not match the declarations and will link as new, undeclared overloads. Inside it, geometry helpers are called unqualified: atan2Degrees in directionDegrees, DISTANCE_8 in densifyLine, truncCell in nearestCell, and sinCosDegrees in the Transect constructor. Those lookups worked from inside grids. I won't count on them resolving the same way from gridops, so I'll qualify each one with geometry::. The same goes for the breakline and profile headers and their sources, including sampleBreaklineVertex, searchProfile and crossLinePoints.

Callers need the most care. The cross-section sampler spells grids::directionDegrees, grids::CellStats, grids::Transect, grids::bufferPolygon, grids::bufferWindow, grids::insideBuffer, grids::cellValue, grids::sampleCell and grids::statisticOf. All of these become gridops::. It also calls grids::truncCell, and that name will not resolve once these helpers leave grids, so it should name geometry::truncCell directly. Its own fields such as grids::GridHeader stay as they are. Other callers across the project probably use the same grids:: spellings, and I'll have to look for them.

A subtle case is argument-dependent lookup. An unqualified call like cellOf(h, ...) made from code in grids used to work by ordinary lookup, and ADL on a grids::GridHeader argument would also have searched grids. After the move, ADL still searches grids, not gridops, so such calls will fail to compile. They won't silently bind to something else, unless another function with the same name and a matching signature exists in grids. That is worth a search for same-named functions before building. The forEachCell template is defined in the header, so its definition must be qualified too, or instantiation in callers will break.

Nothing about behaviour should change, so the tests should pin results, not names. cellOf should keep the nearest-corner rule and the 1..nrows and 1..ncols bounds. sampleCell and cellValue should keep rejecting NODATA_value cells. Transect sampling and buffer windows should give the same cells and CellStats values on an existing test grid. A clean build of every target that uses these helpers is the main check that no stale grids:: references remain.